On a fresh Linux desktop whose keyring has no default collection yet, saving the settings makes the keyring pop up a request for a new keyring password with no warning. Users don't know why it is asking. The settings dialog should first tell them, in translated words, that the keyring is about to ask them to create one. It should say this only when that is really about to happen.

Right now TDesktopKeyring only stores, looks up and forgets secrets. The first Store on a desktop with no default collection makes the Secret Service prompt for a new keyring and its password. Nothing on our side knows this is coming. I want a check that asks the service for the collection behind the default alias with secret_collection_for_alias_sync. I'll use SECRET_COLLECTION_NONE so nothing is loaded or unlocked. I'll run it under the same deadline and cancellable as the other calls, and reply through OpenService and ReplyOf, so a missing or silent service gives its usual answer and not a false "no collection". On top of that I'll add a free KeyringCreationNote. It builds a keyring that may not prompt and returns the text for MsgTrousseauACreer only when the reply is saDone and there is no collection. In every other case it returns empty text. Requiring saDone keeps failures quiet, since HasDefaultCollection sets `has` to false before it asks.

The config dialog's background save has to call this before storing. It should show the note on the GUI thread and wait for it, which is probably done with a promise. The test should cover three cases. With no keyring running, the note is empty. With a keyring but no default collection, HasDefaultCollection answers saDone with false and the note starts with the English sentence. Once the collection exists, the answer is true and the note is empty.